Converting a parsed tree into values does not apply the same alias-expansion limit that plain loading applies. Converters share one value among all aliases of an anchor instead of copying it. As a result, a small document built from nested aliases (an alias bomb) can pass through conversion without hitting kMaxExpandedNodes, and the paths that do reject it may report it differently. Every path that expands aliases should count nodes the same way as plain loading. Each should fail at the same point with the same message, located at the alias that exceeded the budget.

Next to AnchorIndex, which maps each anchor name to its node, this header already declares limits for the expanding copy, such as how deeply aliases may nest. Plain loading counts expansion by the size each alias stands for, and stops past kMaxExpandedNodes. The converters probably build one value per anchor and hand the same value to every alias. That is cheap, but it gives them nothing to count against. Walking the expansion to measure it would bring back the exponential cost that sharing avoids.

My plan is a small counter that the converter drives. It calls made() once per node it builds, where a tag is not a separate node. It takes mark() before an anchored node and made_since(mark) after it, and remembers that size for the anchor. When an alias reuses a shared value, reuse(nodes) adds that size both to the made count and to the expansion total. Because of this, a later anchor that contains aliases records its full logical size without anything being materialised. When an alias is satisfied by rebuilding its value, expand(nodes) adds only to the expansion total, since those nodes were already counted as made. Both additions saturate, so deeply nested bombs cannot wrap a uint64 back under the limit. The check is `expanded_ <= kMaxExpandedNodes`, so reaching the limit exactly is allowed and one node more fails. exceeded(alias) builds a syntax error from the alias's span line and column. Its text comes from a new message constant in the limits header, so every expanding path can report the same words. The existing expanding copy probably needs a look to make sure it uses that constant as well.

Each converter then has to call made, mark, made_since and reuse or expand at the right places. Tests should pin down several things. Converter counts should match plain loading on the same documents, including tagged nodes. A document at exactly the limit should load and one just over it should fail. A classic nested bomb should fail quickly with the shared message, at the line and column of the alias that crossed the limit.